The OriginAllowed test checks exact matches, a different port, a different scheme, the "null" origin and a missing Host. It never checks origins that only look like the page's own. One could start with it plus a longer host, or a port with an extra digit. One could carry a shorter port that the page's port begins with, or be another site whose text ends with the page's origin. Each of these should be refused, and the test should pin that down. When a case fails, the failure should say which origin and host were involved.

The test for OriginAllowed is seven separate EXPECT_TRUE/EXPECT_FALSE lines. Each compares an origin string, or nullptr, with the request's host. It covers http with a matching host and port, case-insensitive localhost, a port off by one, https, the literal "null", and a missing host. No case checks that the comparison covers the whole origin rather than a prefix or suffix. A check built on starts-with, ends-with or a substring search would pass every existing line. I still need to read OriginAllowed to confirm it compares the whole origin.

I want four near-miss cases against the host "127.0.0.1:8040". The first is "http://127.0.0.1:8040.evil.example", which begins like the page's origin but names another host. The second is "http://127.0.0.1:80400", a longer port with the right prefix. The third is "http://127.0.0.1:80", a port that the page's port begins with. The fourth is "http://evil.example/http://127.0.0.1:8040", which ends with the page's origin. All four must be refused.

Eleven near-identical EXPECT lines would be hard to read. When one fails in a loop, gtest prints the expression and its two values but not the row's origin or host, so I'd rather use a table of {origin, host, allowed}, loop with EXPECT_EQ, and add a message. The message on each check names the origin and the host. Either can be nullptr, so both need a "(none)" fallback before streaming; streaming a null char pointer is not something to rely on. The seven existing cases stay in the table with the same expected results, so nothing they cover is lost. If OriginAllowed turns out to accept any of the new cases, the function has to change as well, to compare scheme, host and port exactly.